A robot asked to add a module accepts the request whenever any bay slot in the fixed bay array is empty, even slots beyond the bays the pod actually has. A pod whose own bays are all full should refuse the module, with the handler returning 0.

In RobotMessageHandler, the MSG_ADDMOD case scans every entry of pod->bays with std::any_of and treats any entry whose type is 0 as free. The array is probably sized to kBayCount, while a pod owns only bayCount bays. Slots past bayCount presumably stay at type 0, so a pod with every real bay filled still looks like it has room. The handler then calls s.UseItem and returns 1. I want the check limited to the bays the pod has. I also want this rule to live in one shared helper from the pod bays header rather than in another inline scan here. RandomLoadout already shows how open-coded bay handling drifts from the correct rule.

With FirstFreeBay, a negative result means there is no usable bay. I still need to confirm that it clamps to bayCount the way RandomLoadout clamps with std::clamp(pod.bayCount, 0, kBayCount). A test should take a pod whose bayCount is below kBayCount and fill all of its real bays. MSG_ADDMOD must then return 0 and must not call UseItem. If one real bay is empty, it must still return 1.